The report title currently prints below the page header on the first page. It should open the report: the title goes at the top of the first page and that page's header follows it. Later pages should look as they do now. A title taller than a page must still lay out cleanly, with exactly one header on each page.

Right now `run()` calls `startPage()`, which emits the page header and sets `freshRoom_`. Only after that does `run()` instance the title and `place()` it, so the title lands under the header. My fix is to give `startPage` a flag for the first page. When it is set, the title is placed before the header. The title and the header then both belong to page setup, and `run()` no longer handles the title itself.

Two things need care. First, `freshRoom_` is computed as `footerTop_ - y_` after the header. On the first page `y_` would now include the title, so the room a fresh page offers would shrink. I compute it instead as `footerTop_` minus the top margin minus the header height, clamped at zero, so it matches the later, title-less pages. I take the header height before `emitBand`, in case emitting the band consumes the cut. Second, a title taller than a page makes `place()` break onto new pages, probably through the plain `startPage()`, and those pages already get their header. So I compare the page count before and after placing the title. If it grew, I return early instead of adding a second header on the title's last page. The test should check that on page 0 the last title run's bottom sits above the first header run's top. The existing checks that every page has its header and the "p / n" footer should still pass.